The station setup, the remembered settings and the main window pass the station's printer ports around as plain text. Whether two ports are "the same" therefore depends on how each one happens to be spelled. A remembered port may fail to tick its box again. A network printer that is already spelled out in full may be the only kind that comes back. Checking whether the station holds the main window's printer port needs ad-hoc re-parsing. Ports should be identified by what they are, not by their text, everywhere the station's ports are chosen, remembered, compared and shown.

Right now `StationSetup` keeps everything as `QString`. Each port checkbox carries `line.name` in its `kPortName` property. The network list holds only item text. `choice()` builds a `QStringList` from both. `restore()` compares each remembered string with the box property by string equality. It re-lists a network entry only when `networkPort(port) == port`, which means only when the stored text is already the fully prefixed form that `networkPort` would produce. `networkPort` already parses its input with `link::PortRef::parse` and checks `byAddress()`, but it then throws the parsed value away and returns text.

That is the root of the mismatch. Elsewhere the same text has to be parsed again. `Form1::stationHoldsPrinterPort` compares the strings and then falls back to parsing both sides. `PrinterSide::detect` converts each inventory `PortRef` to text just to look it up in a `QStringList`. `StationWindow::start` copies the strings into a `std::vector<std::string>` for the plan. Every boundary re-derives identity from spelling.

I want `link::PortRef` to be the currency throughout. `networkPort` will return `std::optional<link::PortRef>` and keep the parsed value it already has. Each checkbox will hold `line.port` as a `QVariant`, read back through a small `portOf` helper. Each network list item will carry its `PortRef` under `Qt::UserRole`, and its text is just `port.text()` for display. Adding a network entry will go through one place, `addAddressed`. That function keeps the existing "listed once" rule by matching on the displayed text. `restore()` will then compare `PortRef`s with `==`. It will re-list anything `byAddress()` directly, so it no longer needs the round trip through the text. I prefer this to normalising strings everywhere, because the parser already defines identity and the `PortRef` values already exist on both ends.

This also reaches past this file. `Choice::ports` and the `restore` signature will become `std::vector<link::PortRef>`, and the header needs the new private method. `RememberedSettings` must parse each stored string when reading and write `port.text()` when saving. A hand-edited entry that does not parse will simply be dropped, which fits its "fewer values, never wrong ones" rule. `StationWindow::start` and `showTiles`, `Form1::setStationPorts`, `PrinterSide::detect` and the station driver's diagnostics all need to follow. Storing a `PortRef` in a `QVariant` needs it registered as a Qt metatype. I still need to check that this is declared somewhere.

There are a few edge cases. Empty or unparseable input in the address field still selects the text and adds nothing. A bare host gets the `tcp://` prefix before parsing, as it does now. Duplicate network entries are still detected by spelling, so two spellings that parse to the same port could both appear. If that matters, matching on the stored `PortRef` instead would be the fix. A remembered address that also matches a checkbox ticks the box and is not listed twice. An item added without a `UserRole` value would yield a default `PortRef` in `choice()`. After this change `addAddressed` is the only way items get in, so that should not happen.

Tests should pin these down. A port restored from settings ticks exactly the matching checkbox. A network or rfc2217 address round-trips through `restore` and `choice()` as an equal `PortRef` in the shown order. Adding the same address twice lists it once. Garbage in the address field adds nothing. Unparseable remembered entries are skipped without disturbing the others. `stationHoldsPrinterPort` reports true when the station holds the chosen printer's port.